Desktop notifications pass server-supplied text, such as an alert's body or a caller's name, straight into the notification body. On notification services that read markup in the body, tags and ampersands in that text turn into bold text, links or images, or get swallowed. The body should always show exactly the text the server sent, whether or not the service reads markup.

Today `DesktopNotifier::post` hands `notice.body` unchanged to the Notify call, next to the title and the hints. The notification spec lets a service advertise "body-markup", and a service that does treats the body as a small HTML subset. Text from the server is then interpreted rather than displayed. Escaping every time would be wrong: a plain-text service would show the literal entities, so "&" would appear as "&amp;". That means I need to know what the service supports. In the constructor, next to the NotificationClosed subscription, I'll ask GetCapabilities asynchronously through a `QDBusPendingCallWatcher`. I'll record in `m_bodyMarkup` whether the list contains "body-markup", and leave it false if the call errors. Blocking the constructor on the reply isn't worth it. A post sent before the answer arrives goes out unescaped, which is the plain-text assumption. `post` then escapes with `toHtmlEscaped` only when the flag is set. The title is plain text by spec and stays as it is.

The fake service needs a settable capabilities list, defaulting to "body". The test should post one body containing tags, an ampersand and a quoted href against both a plain and a markup service. It should expect the text untouched in the first case and fully entity-escaped in the second, with the summary unchanged. To be sure the capabilities reply has landed before posting, the test can wait for a later call on the same connection and then process events.